Several end-to-end test files each carry their own private copy of the same small routine that finds a top-level window by object name among all application widgets. The copies are identical today, but they can drift apart, and every new end-to-end test that needs to reach a hidden or secondary window (monitoring, editor, normalization, board) has to paste it again. The window lookup should live in one shared test helper that all end-to-end tests use. The tests should keep checking exactly what they check now.

Right now this test file, the link-fault test and the screen-placement test each define a file-local `window(const char*)` in their anonymous namespace. It walks `QApplication::allWidgets()` and returns the first widget whose `objectName()` matches the given name and whose `isWindow()` is true. If nothing matches it returns nullptr. The tests use it to reach forms such as TForm9, TForm10, TFormNormir and TfTablo after clicking a button on the main window, and to assert on visibility, modality and child widgets. There is no bug in the routine. The problem is that three identical copies sit in three files, so a fix or refinement made to one would quietly not reach the others.

I'll move the routine into a shared header under tests/e2e, called top_level.h, in a `test` namespace, and name it `topLevel`. "window" is too generic a name to share across files. It also reads oddly next to locals like `monitoring` and `board`, and `topLevel` states the `isWindow()` filter outright. Each file then needs only the include and `using test::topLevel;` inside its anonymous namespace, and the call sites change only in the function name. I'm not moving it into tests/support/fakes.h, even though every file already includes that header. That header is about fakes, and this helper is widget lookup that only the e2e tests need. I'll check that `using test::topLevel;` inside `vel::shell` resolves to `vel::test::topLevel`, or otherwise match wherever the header actually declares it.

The helper has to keep the same behaviour. It returns the first match, it returns nullptr rather than asserting when nothing is found, and it considers only widgets with `isWindow()` true. The nullptr contract matters because the tests use it differently. Some check it with `ASSERT_NE(w, nullptr) << name` and report which form is missing. Others go straight to `ASSERT_TRUE(w->isVisible())`, and those would crash on a null pointer instead of failing cleanly. I'm leaving that as it is, since this is a pure extraction. The header needs the QWidget and QApplication includes itself, so each test file no longer depends on them through another include. The build rules for the e2e test targets probably need a look to make sure tests/e2e is on the include path. The header should be inline or header-only so that several test translation units can include it without duplicate symbols.

For tests, the existing e2e suites are the check. They should compile and pass unchanged: the visibility and modality assertions, the editor's title and eRegNum contents, the board's FirstInd label, and the on-screen placement of every form. Nothing needs a separate test of its own.